The passwd and group database file still exports its group-line parser, its file reader and its group-stream rewind as if other code used them, and it reads the group file path through a settings header. Nothing outside the file should depend on those helpers. The file's public surface should shrink to what callers actually use, with unchanged lookup behaviour.

Today sgetgrent, fgetgrent and rewind_group_file have external linkage. sgetgrent parses one line into static storage that the next call overwrites. fgetgrent reads a line through fgetsx, where a backslash before the line end joins the next line, and returns null at end of file. rewind_group_file opens grp_path for getgroupid's own stream on first use and rewinds it after that. I believe only code in this file calls them, so I make all three static and add short comments on their contracts. The comments cover the entry living only until the next call, null when a line has fewer than four fields or no gid, and the 0 or -1 result. If accounts/pwdb.h declares any of them, those declarations have to go, and callers elsewhere need a check first.

The settings globals, including grp_path, are moving into base/state.h, so this file includes that header instead of base/settings.h. The file uses FILE and rewind, so it includes <cstdio> directly rather than relying on a transitive include. A test should confirm that the project still links with no outside references to these names, and that getgroupid resolves groups, including continuation lines, exactly as before.